Turning a kept batch back into a block copies every sample out of the slab into fresh channel lists, and each record taken from a slab costs an atomic increment on the slab's count. Both sit on the delivery path and cost time per batch. The samples should reach the block without a copy where possible. Output must not change.

Today samplesInto is const. For each list it makes a SampleChannel and appends the record's samples into it, so every sample is copied once more. The KeptSlab count starts at one for the writer, and every record calls hold(), which is a locked atomic add. That add probably waits on the record's stores, which go to memory outside the cache. My fix for the copy is to lend the slab memory to the lists through SampleStore::lent. Each lent list holds the slab and drops it when the loan ends. The loan may only happen once, because the lists may write to the samples in place. So I add lent_ to KeptBatch, and samplesInto stops being const. Later calls copy, and an empty list takes no loan. The move operations and release() must carry or clear lent_. Callers that hold a const batch, such as itemToPython, deliverOne and the test's decoded, have to take it non-const.

For the count, the slab starts holding kWriterCounts for the writer. The writer counts in handed_ how many it gives to records, which needs no atomic. leaveSlab then drops the ones not handed out, in one fetch_sub, so drop() now takes a count. A test should check that a lent store writes in place and ends its loan exactly once, on growth, copy or destruction.